When a feed is split into part files, every part repeats the header, which is every line before the first start tag. Today that header is read again from the source for each part. A header of ordinary size should be read once and kept in memory. A very large header should still be read from the source each time. Every part file must come out exactly as it does now.

Right now PartPacker::TakeHeader takes the header as source_.Slice(0, step.at, ...), a list whose pieces read the source store. Each part file's pending_ appends that list, so the header bytes are read from the source again for every part. I plan to copy the header once into a store that lives in memory and wraps the source, then build the lines over it straight from the line count and line-end counts the scan already has. That avoids rescanning. A header above a size limit still takes the slice path, so memory stays bounded. The copy has to stay tied to the source for change detection, so its CheckIntact forwards to the source.

That forwarding affects LineList::CheckIntact. Today it skips a store only when it is the same as the previous piece's owner. Once a list mixes pieces from the copy and from the source, the same underlying store would be checked more than once, and a check may ask the system. So I resolve each owner through a Checked() accessor to the store that actually gets checked, and remember every store seen, not only the last one. A header with zero lines should give an empty list. The test should run a small header and one over the limit and compare the saved part files and reported positions with the reference run.